When the program runs in demo mode against a demo server, the connection page still shows the communication settings stored in the panel settings file. The page should instead point at the demo server over TCP/IP. The stored settings must stay untouched so they are written back unchanged.

Right now loadConnectionSettings reads the file through parts_.connection.GetConnectionSettingsFromFile(file_). It keeps the result in storedConnection_ and also returns it. The caller then has to work out the demo's override itself, probably in MainWindow, which is being slimmed down. I want the binding to own the override. The function takes the demo address and port, with defaults so that non-demo callers pass nothing, and returns void. When demo_ is false it stops right after loading. Otherwise it copies storedConnection_, sets the protocol to kProtocolTcp, converts the address with utf8FromQString and the port with std::to_string, and pushes the copy to the page through setConnectionSettings.

storedConnection_ itself must stay unmodified. The demo's write-back depends on it, so I override a copy and never the stored value. One edge case: a demo run with an empty address or a port of 0 still gets applied as given. The caller still needs a look to confirm it always passes real values when demo_ is set. Every caller that used the old return value has to change. A test should pin down two things. In demo mode the page shows TCP with the given address and port while the stored settings keep the file's values. Outside demo mode the page shows exactly what the file holds.